The container scene's tick is one block, so the benchmark that times only the ecology's update copies the tick's other steps by hand, and that copy can drift from the real scene. Rain also keeps adding pieces with no bound. The benchmark should run exactly the scene's tick while timing only its middle, and long runs should stay bounded.

Today `ContainerScene::tick` runs several stages in one function. It handles `inert`, sets gravity, and rains every 120 ticks. It then calls `ecology.update`, steps physics and receives contacts when `physicsStep` is set, and confines. Every 600 ticks it drops matter bonds and compacts history. The benchmark cannot time just the update and step, so it restates the surrounding stages itself. Its copy already differs from the scene: it calls `earth()` where the scene passes `*model`, and it runs the clean-up without checking `physicsStep`. I'll split `tick` into `beforeUpdate`, `update`, `physicsAndContacts` and `afterStep`, and keep `tick` as their composition. The benchmark can then call the same phases and put the clock around `update` and, when `withPhysics` is set, around `physicsAndContacts`. This is better than making the benchmark's copy more faithful, because a copy can drift again.

In the periodic clean-up I'll also mark every unanchored piece not alive once `physics.pieces` exceeds 1024, so rain cannot grow the world without limit. I still need to check that dead pieces are actually dropped afterwards, probably by `compactHistory`. The benchmark's clean-up will now depend on the scene's `physicsStep`, so I need to confirm that flag is set there. Tests should pin down that tick digests below the cull threshold do not change, and that the piece count stays bounded over a long rainy run.